IPv4 address handling is duplicated across the code. The listener's access list, the router's safe-IP ranges, the SMTP transport and the DNS resolver each parse, format and range-check addresses on their own, in slightly different ways. Consolidate this into one shared facility so that every place behaves the same and stays in step.

Today this header declares IpRange and IpRangeList next to the listener settings. IpRangeList's Add turns a zero last address into a single-address range and swaps a backwards pair. Contains checks both ends in host byte order. The router repeats that logic on its own vector of pairs with inet_pton. The listener source, the SMTP transport and the resolver each carry their own inet_pton or inet_ntop helpers too. I move the range types out of the listener header into a platform address header, which this header now includes, so ServerListener's access member keeps the same name. Keeping the range list here and having the router include a net header would tie the router to the listener. A platform home fits better.

The listener source then uses IPv4Text instead of its local AddressText. The router builds its safe ranges by parsing each end, with an unparsable end read as 0.0.0.0. The transport and resolver switch to ParseIPv4. Admit still calls access.Contains with ntohl of the client address, so I need to check that the moved Contains still takes a host-order value. Tests should pin down that a zero end gives a single address, that a reversed range matches the same addresses, that both bounds are included, and that a range reading 0 means no match for a text that does not parse.